Durations are formatted as minutes and seconds in many places: the result list, the player position, the review and lookup screens, the evidence report, the packing badge and the frame overlay. Each place does it separately, and they disagree on negative values, so a bad length can show as "00:-5". All of them should render the same way and never show a negative time.

In this file, VeDongKetQua::dienMuc builds the duration role with its own QString::asprintf("%02lld:%02lld") on bg.durationSec. The same expression is copied as thoiLuong, phutGiay and chuThoiGian in other screens. Only the frame overlay and the player position clamp negatives to zero, and the overlay formats with arg() padding instead. A damaged record or a clock step can give a negative durationSec. Most copies then print a negative seconds part, while the overlay and the player print zero, so the same value looks different depending on where it appears.

I'll add one helper to the store utilities header, next to hienThiNgay. It clamps below zero and formats "mm:ss" without capping minutes at 59, since the packing badge relies on growing a digit past 99 minutes. Every copy gets replaced, including the overlay's "REC " prefix and the player's millisecond conversion. This file also needs the include. Tests should pin 0 as "00:00", 59, 60, values over 99 minutes such as 6000 giving "100:00", and a negative input giving "00:00".